The style editor has no undo: every colour pick, reset, transparency toggle or font change is final, and a slip means redoing it by hand. Closing the window also drops unsaved edits without asking. A transparent colour shows as "#000000", which cannot be told apart from opaque black, and transparency should come back intact after saving and reopening a profile. I want edits that can be undone and redone, a prompt to save before closing, transparent colours shown with their alpha, and sensible behaviour when the open profile has been deleted from disk.

Right now MainWindow handles each row with its own imperative method: resetColour, makeTransparent, resetFont, updateResetButton, refreshPreview, and the linked list stripes, over and over-stripes rows, which are handled in stripesChanged, stripesMadeTransparent and overChanged. Each one changes state and widgets in place, so there is nothing to replay or reverse. I could add undo to every handler, but then the linking logic would have to be written twice, once forward and once backward, and the two would drift apart.

My plan is to turn every edit into a StyleEdit value and push it onto a QUndoStack member. applyEdit is the only way in. editorValues captures the current values, and showValues and showRowStates render them. The row states, such as reset enabled, greyed or linked, are computed from the values rather than tracked separately. showRowStates returns whether the list stripes appeared or disappeared, probably so the caller can restyle. The line height becomes part of the edited state as lineheighttext, which defaults to "100". The history wiring goes in setUpEditHistory.

closeEvent needs to call confirmUnsavedEdits before savesettings, so that Cancel keeps the window open. openProfileIsGone covers a profile that was deleted while open by reporting it and loading the default table. The value label should show alpha whenever transparency is possible, so buildColourRow must size labels for the wider name. Tests should check that transparent rows read "#00000000", that Save As writes list_background=#00000000 and list_over=#00000000, and that reopening keeps alpha 0. The title check probably has to go through a helper now, since an unsaved-edits marker may appear in the title.